Switching from the walk gait to the run gait late in the walk cycle, at walk keyframe 4 or 5, leaves the run gait past the end of its cycle. It then reads stored keyframes that were never filled, so every joint angle comes out zero and the animal collapses into a flat pose. A late switch should give a proper run pose instead.

Right now a test, LateSwitchToTheRunGaitReadsZeroKeyframes, pins the broken behaviour. For walk frames 4 and 5, and sub-steps 0, 3, 6, 9 and 12, it calls setMoment(0, frame, sub) and expects jointAngle to be exactly 0.0f for all four legs and all four joints. Its own comment explains why: the run gait is indexed beyond its cycle and reads keyframe storage that was never filled. That reading falls outside the run cycle and should not be kept as expected behaviour.

The real fix probably belongs in the pose code that maps the walk position into the run gait. The index should wrap or clamp within the run cycle rather than run off the end of it. Once that lands, this test asserts the bug, so I am deleting it. A replacement test should check that a late switch gives non-degenerate run angles that match the matching in-cycle run keyframe. The existing FrontLegsNeverBendAtTheUpperJoint check, jointAngle(3, 0) being 0.0f, should still hold afterwards.